The first invoice number and the invoice date are read from the form's text separately by the CSV list, the accounting export, the fee calculation and the start checks, each in its own way. Every output of a run should number invoices from one value read once, and a bad entry should stop the run before anything is read.

Today the reading is scattered. csvListParams copies txtRechNr.Text into CsvListParams as a string. FibuSettings keeps it as a QString invoiceNumber and calls invoiceDate(f) itself. The fee calculation has a private firstInvoiceNumber that prefixes "0", floors and clamps. accountingInputsMissing checks the text again with parseNumber. These readers could disagree, and a problem could surface only after the bank file is written. I want one RunInputs, read by readRunInputs, to carry firstInvoiceNumber as a qint64 along with the invoice date and the fee inputs. csvListParams and fibuSettings then take it as a parameter, and their form-only overloads simply read it first. That keeps existing callers working without a second parse.

The tests follow the new types. CsvListParams.firstInvoiceNumber becomes a number, so the parameter test sets 1 rather than "1". The form-driven list test types a plain "1001", so it pins the list's numbering and not how a fractional entry is read, which is now the run-input reader's job. Those rules, along with empty boxes and non-numbers, still need their own tests wherever readRunInputs is tested.